The `set` command needs a concrete address today. Users who only want a device moved onto the adapter's subnet have to find a free address by hand. I want `set --ip auto` to mean "pick a free address for me", and it should count as a valid change on its own.

Checking whether an address is already in use means probing the local network. That is not always wanted or possible, so every command should also accept `--no-probe` to turn the probing off. Both switches need to be accepted by the command-line parser.

The parser works from kOptions, a table of option names. Each entry says whether the option takes a value and whether it belongs to one command or is common to all. Options that take no value are handled in one chain: `--verbose` sets verbose, `--dry-run` sets dryRun, and the final else sets restartAfterDhcp. That final else is a trap. If I add a new no-value option to the table and forget its branch, it silently turns on restart-after-DHCP. So `--no-probe` needs its own branch ahead of that else, and that branch sets invocation.probe to false. The Invocation field probably defaults to true, and I still need to check where it is declared. The run code then hands the neighbour probe to each Workbench only when probe is true, and a null pointer otherwise.

`--no-probe` goes into the table as a common, no-value option. Probing affects set, scan and apply alike, so tying it to one command would be wrong. I am also reflowing the table two entries per line. That does not change the order or the meaning of any existing entry.

For `--ip` there are two ways to go. I could add a separate option, or I could reserve a value on the existing one. A reserved value reads more naturally, since `--ip auto` says exactly what it does, and it keeps the option count down. So in the value branch, an exact match of "auto" sets invocation.ipAuto. Anything else still goes through takeChecked with deviceAddress, so malformed addresses are still reported as before. The match is case-sensitive, which means "AUTO" falls through to address parsing and probably fails there. The final check for `set` currently demands at least one of ip, netmask, gateway or dhcp. It must also accept ipAuto, or `set --ip auto` alone is rejected. The error text stays as it is, and it still names `--ip`, which covers the auto form. Giving both `--ip auto` and a literal `--ip` is a case I still need to look at: what should win, and whether takeChecked's duplicate handling covers it.

Elsewhere, the device list gains an in_adapter_subnet column. The CSV reader has to accept headers that stop before that column as well as before adapter, so that older saved lists still load. The run code constructs a NeighbourProbe from the local interfaces.

Tests should cover these cases:
- `--no-probe` is accepted with every command and takes no value.
- `--no-probe` clears probe and leaves restartAfterDhcp false.
- `set --ip auto` with nothing else parses without error and sets ipAuto but not ip.
- `--ip auto` on a command other than set is still refused as an option of another command.
- A bad `--ip` value still produces the address error.
- `set` with no change options still gives the "set needs at least one of" message.